In the mock data processor, the three accepted-record handlers (full receipt, receipt, Z-report) each end with the same block: check the server acknowledgement message for an error, build the ack header from the terminal id and record number, move the message into the ack body, and dump the body when dumping is on. The copies can drift apart, and any fix to how an ack is assembled or traced has to be made three times. I want that tail to live in one place, so all three handlers build and log their acknowledgements the same way. Behaviour must not change.

Today ProcessFullReceipt, ProcessReceipt and ProcessZReport each get an expected-bytes message from MakeServerAckMessage, or for Z-reports from codec::util::MakeServerAckMessageForZReport when the applet version is at least kRegistryAppletVersion. Each then runs the same tail: return the error if the message is empty, set ack.Header through AckHeader(terminal id, number), move the message into ack.Body, and if Dumping() is true, call logger::Trace("ack file body: ") and then logger::Printf with the body. The only differences are where the terminal id and number come from: info.TerminalID and info.ReceiptSeq, header.TerminalID() and header.ReceiptSeq(), or header.TerminalID() and header.Number().

I'll pull that tail into a file-local free function next to AckHeader. It takes the tl::expected message by value, the TerminalID and BCD8 by const reference, and the message5::AckFile to fill. It returns errors::Error, so each caller can simply return its result. I considered making it a member of MockDataProcessor, but it touches no processor state, and AckHeader is already a free helper, so a free function fits better. I also considered taking the message generation as a callback, but the Z-report branch picks between two generators, so passing the finished expected is simpler. Callers move the message in, which avoids copying the byte buffer.

Each caller still names its id and number twice, in the call and in its own message generation, just as it did before for the header and for the message generation. In the Z-report path, header.Number() is still what goes into the header, as before. The order stays the same: the error check comes before any write to ack, so a failed message leaves ack untouched, just as now. The dump still happens after the body is set and prints the same text. Because the helper returns nullptr on success, callers keep returning that unchanged.

Nothing outside this file should need to change, since the helper is internal. Tests should cover each of the three handlers. A good message should produce a header equal to the terminal id bytes followed by the raw number bytes, and the body should match the generated message. A failing message generation should pass the error through and leave the ack empty. Z-report tests should cover both sides of the applet version check.